The GUI tests are heavy with boilerplate. Every data-driven test spells out one QTest::addColumn per column and then chains values onto QTest::newRow with the << operator. Every check on a message box pulls the recorded calls, counts them, and compares the title and the text one field at a time. This hides what each case is about, and long rows get wrapped awkwardly. I want the data tables and the message-box assertions written compactly, one line per row and one comparison per expectation. Test behaviour and coverage should stay the same.

In this mode-switching test file, modeSwitches_data and blockAndUnblock_data declare their columns with a run of QTest::addColumn calls and build rows with QTest::newRow followed by values joined with <<. The column types sit apart from the values, and the comment on what the integer "active" means is attached to a single addColumn line. The message-box checks read scripted.callsOf("warning") several times. They compare its size, then the first entry's title, then its text. In the test around actionrotate_selection only the first warning's title and text get checked, even though the size is asserted to be 2, so the second warning's content is never checked.

I want two small helpers. For the data tables, a shared header, which I'm calling datatable.h, provides a columns<Types...>(names...) that declares all the columns at once, and a row(name, values...) that adds a row. Each case then reads as one call with its values in column order, and the type list sits next to the names. A wrapper is better than keeping the QTest API and only reformatting. The << chains are what push the longer rows in the other test files onto several lines, and the types and names still end up declared separately. The helper has to convert arguments such as string literals to the declared column type, so a "" in a QString column still lands as a QString. I need to check that in the header.

For the prompts, ScriptedPrompt should offer said(kind), which returns each recorded call as "title: text" in a QStringList. One QCOMPARE then pins down the count, the order, and every title and text together. In the rotate-selection test this is stricter than before, because both refusals must now match "not available: This tool isn't available in this mode". The boardComment test becomes a comparison against a single "Invalid Characters: …" entry. The other test files follow the same pattern. Their expected "warnings" data column now carries the "Error: " prefix, since the title used to be compared separately. I still need to confirm that said is implemented on ScriptedPrompt and that it uses ": " as the separator, because every expectation depends on that exact format.

In modeSwitches, offsetChange is read with QFETCH only for one comparison. I'll drop that QFETCH and use QTEST with the column name "offsetChange" instead. That keeps the behaviour and removes a local. The other fetched columns, keys, feederOpen and active, are still used in the test's logic, so they stay.

Edge cases include empty-string keys in the first row, which must still become a QString, and int values converting cleanly. The rows in modeSwitches_data have to keep their exact names, because QTest reports failures by row name and someone may run single rows. Rows with an empty QStringList must keep their element type under the helper.

No new test is needed. The suites run as before with the same rows and the same assertions, slightly strengthened, and they serve as their own check. The helper should probably get a quick sanity check, such as a failing mismatched column type, to make sure it fails loudly instead of silently mis-typing a value. Every test file that uses it needs to include datatable.h, and the build list may need to cover it, which I'll check.